Every K3 test fixture repeats the same boilerplate. Each one declares its own TcpDevice, passes it an address and starts it in SetUp with an assertion. The helpers header also keeps a private CodeOf. This shared setup should live in one common place so the fixtures stop duplicating it and other module families can reuse it. Test behaviour must stay exactly the same.

Today each K3 fixture (K3Getters, K3Failures, K3WForms, K3Handles) derives from testing::Test, holds a zvsim::TcpDevice named dev, builds it with a loopback address and calls dev.Start in SetUp under ASSERT_TRUE. The helpers header defines Connect, a wrapper over ZVEIO_Connect that returns a handle, and a local CodeOf template. I'm moving the device plumbing into a shared SimLink base in modules/sim_link.h that takes the address and starts dev. CodeOf moves there too, and the header includes it so existing callers still compile. I'm renaming Connect to Handle because it returns a handle and because the plain name would likely clash with something SimLink provides. That second part is my inference and still needs a check against the base.

K3Handles has a second device, other, and overrides SetUp. It must call SimLink::SetUp first and then start other itself. K3Twin's Connect(a) call has to become Handle(a) as well. Any caller I miss will fail to compile, so nothing silently falls back. Tests should pass unchanged, including the 20001 handle numbering.